The Zephra AI form's project list expects a map from project name to state word, but nothing builds that map from the IVU fact sheet. Callers have to assemble it by hand. There should be a shared way to derive it from a fact sheet, where the first project of a given name decides its word.

Today `projects` takes a config plus a name-to-state-word map. Its header comment already says the first project of a name wins. Nothing in this header derives that map from an `ivukit::IvuFactSheet`, so each caller either builds it ad hoc or passes nothing. I'll add a `stateWords(sheet)` declaration next to `projects`, include the fact-sheet header, and define it in the source file. It walks `sheet.projects` in order.

A plain `emplace` on the map would already keep the first word per name. The problem is a first project with no state word followed by a later one that has a word. In that case the later word would leak in. So I'll track seen names in a `std::set` and skip any repeat, whether or not the first one had a word. The test should pin down two things: a duplicate name keeps the first word, and a project without a word is absent from the map. Callers of `projects` probably need a look later to use this.